The month calendar builder takes its mode as a bare int, with two named int constants for the blank and neighbour-day layouts. Any other number quietly gives blank cells, and callers, tests and tools have been passing literal 1 or 2. I want the mode to be a closed, typed choice, so that only the two real calendar layouts can be asked for.

In this test file, `DateEntry` maps the entry word to an int: `BlankNeighbourCells` for "Calendar1", `NeighbourDayCells` for "Calendar2", and 0 for anything else. It then uses that 0 as a sentinel to fall back to `RenderPattern`. Because the builder's parameter is an int, the sentinel and the real modes share one type. The builder header is becoming a scoped `CalendarMode` enum, so 0 is no longer a usable value. I will test the two words directly first and only then pick the enum member. That keeps the pattern fallback for every other entry, including the lowercase "calendar2".

The constants used to live in the builder header, beside `BuildMonthCalendar`. I am dropping `plugin/HostInterface.h` and including `tests/support/EditorNumbers.h`, matching the other test files. Every caller has to change too: the fuzzer, the calendar unit tests, the insert-command test that passes a literal 2, and the stem tool. A test should pin down that "Calendar1" and "Calendar2" render the same text as before, and that other words still go through the pattern.